The bird-parameters dialog seeds the random generator in its own way. Its "randomize" button calls Randomize() directly, and "set seed" assigns RandSeed directly. Every other front end (the main window, the web build, the batch runner) is moving to one shared way of seeding. The dialog should use that shared way too, so that a seed set here behaves the same as one set anywhere else.

Right now the general tab's randomize button runs a lambda that calls Randomize(). SetRandSeedClicked parses the answer with ParseRandSeed and writes the value straight into the RandSeed global. The web entry point already uses SeedFromClock from app/Seed.h in place of Randomize. The main window's SetRandSeed now goes through SetSeed. Leaving this dialog on the old calls would give the generator two separate ways in, and anything SetSeed does beyond storing the number would be skipped here.

So I include app/Seed.h. I make the button lambda call SeedFromClock. I replace the RandSeed assignment with SetSeed(*seed). The invalid-input branch stays the same and still shows the integer prompt. ParseRandSeed returns a std::optional<uint32_t>, whose value matches what SetSeed takes, so no cast is needed. I should still check whether any other code writes RandSeed directly. A test should pin down that entering a value makes the generator produce the same sequence as calling SetSeed with that value, and that non-numeric input leaves the seed unchanged.